Connection-string handling splits at every ";". A braced value such as a password "PWD={a;OPTION=0}" is therefore misread as holding pairs of its own. The upcoming database TLS setting also needs other code to find, read and set pairs in a connection string. Pair lookup should respect braces and be usable beyond its one file.

Today `FindPair` sits in an anonymous namespace and cuts the text at each ";" in turn. `WithFoundRows` and `WithTimeouts` use it to decide whether `OPTION` or a timeout key is already present. A password holding ";OPTION=0" inside braces would be taken for a real `OPTION` pair: the found-rows bit would be written into the password, or a timeout left out. The DatabaseTLS work probably also needs to look at and set SSL keys from outside that file. Rather than copy the loop, I am declaring `FindConnectionPair` in the config header, with `<utility>` for `std::pair`. I am also adding two helpers: `ConnectionPairValue` returns the trimmed value with its braces kept, and `WithConnectionPair` replaces the pair or appends one. The two existing callers switch to the new name.

Pair ends come from a `PairEnd` helper. When the value, after blanks, starts with "{", the pair ends at the first ";" after the closing brace. A "}}" counts as one brace, and an unclosed brace runs to the end of the text. A pair without "=" still ends at the next ";". Tests should pin several cases. A braced password holding ";OPTION=0" must not count as an `OPTION` pair. "}}" inside braces must not close the value. Keys must match with letter case and surrounding blanks ignored. The value must come back trimmed with braces intact. Replacing must leave neighbouring pairs untouched, and adding to empty or non-empty text must be checked too.